The module generator only builds families that follow the design's own playback rules. Nothing exercises the places where the FastTracker 2 playback profile behaves differently: note delay, key-off, arpeggio, retriggers, tone portamento, sample offset, envelopes, pattern loop and delay, panning and fine voice volumes, and effect memories and limits. I want a set of small, clearly commented modules, one per area, that trigger those quirks. They can then be traced with `--profile ft2` and checked against how FT2 plays them, so each FT2-specific behaviour has a concrete module behind it.

Today `main` builds a table of families (envelopes, jumps, delay_cut, pattern_loop, retrigger, tempo, tone and others), each a function that returns a `ModuleDraft` made with `song(channels, rows, speed)` and a few filled cells. Those modules fit the design's semantics. None of them targets what the ft2 playback profile changes. I don't want to bend the existing families toward FT2 edge cases: their traces describe the default behaviour and should stay as they are. So I'll add a parallel group of families, each with an `ft2_` prefix, and append them to the same table so they go through the same loop.

Several cases need a sample shorter than the default one, so I'll add an `ft2Song` helper. It calls `song` and then adds a second instrument with a 300-frame sample of constant value 8000. The first sample is probably the 2,000-frame forward-looped one that `song` sets up, and I'll describe it that way in the comment. The short sample matters for sample offset: 9xx with 0x02 gives frame 512, which is past the end of 300 frames. That lets me show a note that starts and stops at once, and a later 3xx that does not bring it back.

Each family isolates one area, and each comment names the profile behaviours it covers (noteDelayAsFt2, keyOffAsNote, arpeggioTable and so on). Those names probably match what is declared in playback_profile.h, and I still need to check them there. Speeds are chosen to reach the edges. At speed 3, ED3 and K05 never fire. At speed 18 the arpeggio runs past 16 ticks into the vibrato table. Note 96 (B-7) with an arpeggio of +7 checks the clamp at C-8. Speed 4 with R03 checks that the retrigger count carries across rows and restarts on a new note. Volume-column bytes follow XM encoding: 0x11 is volume 1, 0x28 is volume 24, and 0xF8 is a volume-column portamento.

The envelope family needs care. It sets up a volume envelope with a sustain point and a panning envelope with its own sustain, plus auto-vibrato depth, rate and sweep. Then K01 releases the sustain at tick 1, and Lxx moves both envelopes because the volume envelope has the sustain flag. An instrument number with no note restarts the envelopes of the playing instrument and recalls the playing sample's volume. A different instrument number (2) on row 6 should still restart instrument 1's envelopes. The pattern-loop family uses two orders. The loop ends on pattern 0's last row, so order 1 should start at row 2. That leaves its row-0 C-4 unplayed, while EE1 repeats a row that holds a delayed note.

For panning, the module only gives the trace some material to show. The exact numbers belong in the unit test Ft2Profile.SquareRootPanLaw in the sequencer tests. With voice volume 32640 it expects 23079 on both sides at centre, and 2040 left / 32576 right at 0xFF. The comment in the pan-law family should point to that test and not repeat the figures.

What should be pinned down: each family should produce a module that, traced with the ft2 profile, shows the behaviour its comments describe. Examples are volume 32 kept on the delayed C-5, the key-off at tick 2 on row 2, the tone portamento snapping back to 4480, EAx and EBx keeping separate memories, Cxx capped at 64, and the tremor mute holding until the volume is set on row 7. The unit test fixes the pan-law arithmetic so those traces can be checked against it.